The grid has no way to declare extra fixed columns, and no grid-wide background colour. Forms that set FixedCols to 2 or more, or set a BackColor, still show plain cells. Only column 0 is treated as fixed. Ported screens need the leading columns to look like the fixed column and the rest of the body to take the grid's background colour. Without this they look wrong.

Today the model's data() answers Qt::BackgroundRole only when the cell has its own colour, meaning the style from look(r, c) has hasBack set. Otherwise it returns an empty QVariant, so every uncoloured cell falls back to the view's default. Nothing records how many columns are fixed, and nothing stores a grid-level back colour. I'll give the grid two fields: an m_fixedCols count that defaults to 1, and an optional m_backColor that stays empty until it is set. The BackgroundRole branch then resolves in order. A cell's own colour always wins. Next, for r > 0 and c < m_fixedCols, the palette's Button colour applies. Next, for r > 0 with a back colour set, that colour applies. Anything else returns nothing. The r > 0 guard probably keeps the fixed header row out of both fallbacks.

Column 0 is always fixed, so setFixedCols clamps with qMax(1, n). Both setters call m_model->changedAll() so the view repaints. A test should check several things: FixedCols starts at 1; with two fixed columns, the second column gets the Button colour; a body cell gets the back colour; a cell's own colour overrides it; and after setFixedCols(0), FixedCols reads 1 again and that second column takes the back colour.